The GIF test suites each define their own copy of the same small 2 x 2 test frame (pixels 0, 1, 1, 0) in an anonymous namespace. At least the extension tests and the stream tests carry identical local definitions. That duplication means the copies can drift apart. The frame should be defined once in the shared test helpers and used by every suite.

Right now the extension test file has its own `tinyImage()`. It builds an `ImageBlock` at 0,0, sized 2 x 2, not interlaced, with no local colours and a minimum code size of 2. Its data is `Subblocks(Pack(ReferenceLZW({0, 1, 1, 0}, 2)))`. The stream test file has the same thing split into `tinyData()` and `tinyImage()`. Both feed `GifWithBlocks(2, 2, ...)`, with 4 colours except in the stream file's `GlobalTableSizeField`, which passes `2 << field`. I'll move the definition into the shared helper source, next to `ImageBlock`, and declare it in the helper header. I'll use exported names, `TinyImageData` and `TinyImage`, so they can't collide with any leftover local helpers. The header comment will say what the frame is and that it assumes a 4-colour GIF.

I'm exposing the data separately as well because the stream file had it split out. Some test probably wants the LZW bytes alone, so that should be checked. In this file, the change is dropping the local definition and renaming the calls in `roundTrip`, `errorOf` and `PaddingInsideAFrame`. The bytes produced must be identical to before, so every existing test should pass unchanged. No new test is needed. I'll grep for other suites that still define their own tiny frame.